Typing in the panel's search bar gets slow when many rows are on screen, even on keystrokes that change nothing visible. One example is deleting a letter so that the same rows still match and only the highlighted text moves. Every keystroke makes the panel lay out all its lists and rows again. Keystrokes that neither show nor hide a list or a row should leave the layout alone, so typing stays responsive. Rows must still end up correctly placed whenever the set of shown rows changes, including after Escape clears the search.

In `ContentView::applySearch`, when the work is batched, I turn off `m_sectionsLayout` and go through each section. For each one I call either `clearSearch` or `applySearch` on it, then `setSectionShown`. After that I turn the layout back on and always call `invalidate()`. That unconditional invalidate is the cost. Even when every section keeps its visibility and every row keeps its state, the outer layout recomputes geometry for all rows on screen. A keystroke that only updates the match marks therefore pays for a full layout.

My fix is to let each step report whether it actually changed anything and to invalidate only if something did. `setSectionShown` will return true when it hides a section that was not hidden, or when it shows one that was explicitly hidden. It will return false in the case where it deliberately leaves a never-shown section to appear with the panel, because nothing moved there. `ReminderListSection::applySearch` and `clearSearch` will also return a bool, taken from `showSearchResults`. That in turn ORs together what `setShownBySearch` reports for every row and separator. An early return from `clearSearch` means no change. I write the accumulation as `changed = f() || changed` so every call still runs; short-circuiting would skip visibility updates. The simpler alternative, comparing section sizes before and after, would force the very layout work I am trying to avoid.

Inside a section, `showSearchResults` still invalidates its own box layout whenever it batches, whether or not anything changed. I leave that as it is for now. A test should type a query, check that rows are laid out properly (positive height, inside their box, not overlapping the row above), then type a shorter query that matches the same rows and check the layout again. It should also check that after Escape every row is visible and laid out, so that a missed invalidation would show up as stale geometry.